Every collision test rebuilds each collider's box from its owner's transform. Since a check tests each box against many others, most of that work goes to owners that have not moved since their last test. Colliders should reuse their box when nothing that shapes it has changed. A reused box must be exactly the box a fresh rebuild would give, whatever changed and however little.

Today UpdateBounds always rebuilds the box. It halves size, turns the owner's right axis to decide whether X and Z swap, and applies scale and offset. Intersects rebuilds both boxes, and Resolve rebuilds the other one. The cheaper way is to remember what the box was built from: position, scale, rotation, size, offset and the owner. When all of these match, the stored box is returned as it is. I compare raw bytes, not values, so a NaN or a negative zero can't make a reused box differ from a rebuilt one. That calls for a static_assert that the remembered record has no padding. Resolve writes a pushed box and moves the owner to box.centre - offset. That position can differ from the pushed box in its last bits, or even round back to the old position. So after a push-out I clear the record, and the next test rebuilds from the owner as it did before.

The collider test should run one change at a time: moved, scaled, turned a quarter, resized, offset moved, pushed out, and left alone. Each case updates the bounds once, applies the change, and updates again. It then compares the result with a twin collider that never saw the old state, and centre and half must be exactly equal. The header comments that say "rebuilds" need to become "brings up to date". The box member should note that only Resolve writes it.